Two rotation bugs need fixing. A relative applier path, such as a bare program name, is looked up in the working folder, so the agent warns that the applier is missing unless it happens to start in its own folder. In random mode, a tick that hits missing files keeps redrawing: the clock barely moves, so the reseed yields the same lines. It should try each line at most once per tick, never repeat the entry shown before the tick, and stop when every line has been tried.

Today OnRotationTick keeps a missing_files count and calls Change until it returns Done. In random mode, Change reseeds State.Seed from host_.UtcTimeOfDay() on every call and draws until the index differs from State.LastIndex. Within one tick the time of day hardly changes, so after a missing file a retry probably draws the same lines again, and the same paths get tested more than once. A per-tick record fixes this, and I will pass it to Change in place of the bare counter. It holds the counter, whether the first draw has been made, LastIndex as it was when the tick began, and which lines have been tried. The first draw works as it does now. Each later draw picks only among lines not yet tried and excludes the line shown before the tick (when there are two or more lines). When no line is left it reports that, and Change returns Done with no change. Reseeding again would not help, because the clock stands still.

For the applier, RotationState gains the folder it should resolve from, and a ViewerProgram() accessor resolves ViewerPath beside that folder. When the folder is empty, the path is used as it is. The agent window sets the folder from its options, and OpenOptions must use the accessor too. The launch and the existence test in Change should probably use it as well. Tests should pin down these cases: a relative name is found beside the agent, and an absolute path stays as it is. Across many clock values, random mode tests no path twice in one tick and never shows the same entry twice in a row. When every file is gone, each line is tested at most once, there is no launch, and the tick ends.